Command-line export and import that touch the private list give poor feedback about the password. "Password cannot be checked" and "stored password is unreasonably costly" produce the same vague message, "cannot be checked on this system", and the actual reason is thrown away. Anything the vault wants to tell the user during these commands is lost too. Each failure needs its own accurate message, including the reason for a failed check, and vault notices need to reach the terminal.

Right now openPrivateList maps each PasswordGate entry outcome to a message. WrongPassword and NotSaved get specific text. TooCostly and CannotCheck fall through together to a single "cannot be checked on this system", and the entry.reason that CannotCheck carries is dropped. That hides two different situations. CannotCheck means the derivation itself failed, for example from a lack of memory. TooCostly means the stored password parameters demand far more work than the program ever sets. I'm splitting them. CannotCheck returns its own message with the reason appended. TooCostly keeps the fall-through to the final return, which now says the stored password asks for far more work than Velmorwick ever sets.

The vault now accepts a problem reporter. The GUI Program routes it to its message boxes. The CLI has no boxes, so I'm adding a small warn helper that prints to stderr with a "velmorwick:" prefix, keeping stdout for say and for exported data. I'm wiring it into both exportLists and importLists right after each PrivateVault is constructed. That happens before openPrivateList runs, so anything reported during entry gets printed.

Tests should pin down a few things. A forced derivation failure should yield the CannotCheck message containing the reason. A costly stored hash should yield the TooCostly text. Vault reports during a CLI export or import should show up on stderr and not on stdout. I also want to confirm that no other CLI entry point builds a PrivateVault without a reporter; that still needs a look.